When a recording is saved, the final flush to disk stalls for a long time on large files, because every written byte is still waiting in the page cache. Large writes should start reaching the disk as they happen, so the closing flush is short.

Right now `PosixFile::writeAt` loops on `pwrite` until the whole piece is written, retrying on short writes, and then returns. Nothing pushes the data toward the disk, so all of it sits dirty in the page cache until the flush at the end. On a large recording that flush has to write out nearly everything at once, and the user waits. Other parts of this work, such as the regular-file reader and the faster ASCII and comma scanning, speed up other steps. This one is about the write side.

I'll remember the start offset and size before the loop moves them forward. After a piece of at least 256 KiB, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. That starts writeback without waiting for it, and without the full cost of calling `fdatasync` per piece. Small pieces are skipped so that writing many of them does not turn into a flood of syscalls. The call is only a hint, so its result is ignored: writing already succeeded, and the final flush still decides whether the data is durable. A test should check that written bytes read back correctly for pieces both below and above the threshold. It should also check that a pwrite error is still reported as before.